When I make a new text with the text tool, I still have to click into the text panel's memo before I can type. After placing the text, the keys stay with the page view, which ignores typing, and the memo's leftover text is not selected, so it is not replaced. A newly made text should take typing at once: the keys should go to the memo, its page should be shown, and its text should be selected so that typing replaces it. The memo should also show clearly when it has the keys, because the style draws its frame the same whether it is focused or not.

Right now, after a tool makes an object, `TfrmLayout::RunTool` calls `EditPanelIdle` so the panel picks up the new selection, and then it stops. Focus stays wherever it was, which is usually the page view after the click. Typing does nothing until the user clicks into `memText`. `EnterTextMemo` already does part of this work: it checks `memText->isEnabled()` and calls setFocus directly. It does not switch the panel to the text page, though, so if the effects page is the one showing, the memo is hidden and cannot take keys.

I want one entry point on the panel, `EnterMemo(bool selectText)`. It returns false when the memo is disabled, which happens when the selection is not one text. Otherwise it calls `SetPage(pgText)`, focuses the memo and, if asked, selects all of it. `EnterTextMemo` will call it with false, so that menu path also gains the page switch. `RunTool` will call it with true, but only when kindName is "TLOText" and the panel reports `skOneText`. Other kinds of object should not move focus. I also restructure `RunTool` so it returns early when nothing was made; that reads more simply than guarding each step with `if (made)`. Selecting the text matters because a new text takes the memo's current text, and what the user types should replace it.

The second part is the visible cue. The style draws a text box's frame the same focused or unfocused, so nothing shows that typing will land in the memo. A stylesheet would replace the native look and bring its own problems. Instead I use a small QProxyStyle built with a null base, so the application's style keeps doing the drawing and only the focused PE_Frame gets a highlight-coloured ring on top. The ring is drawn as four filled rectangles with antialiasing off, which keeps the edges crisp. I raise PM_DefaultFrameWidth to at least 2 so the ring has room and does not cover the text.

An edge case is ownership. `setStyle` does not take ownership, and the style has to outlive the memo. So I create the style after the memo and parent it to the panel: children are deleted in the order they were added, which means the memo goes first, while the style is still alive.

The test for the text tool should first put some text into the memo, then trigger `actText`. It should then assert that the window's focusWidget is `memText`, and that an input-method commit sent to the memo ends up as the new object's text, replacing the earlier text rather than adding to it.